The struct for one ledger line of a purchase order has the generic name `TLineaOrden`, which says nothing about purchase orders and could clash with or be confused with other "orden" types in the codebase. It should have a name specific to purchase orders. The header, implementation and tests must follow the rename, and behaviour must stay exactly as it is.

`TLineaOrden` is declared next to `EOrdenCompra` and `LineasOrdenProveedor`, and it describes only purchase-order ledger lines: the `CC_DPRESTAMO`, `CC_VENTREGAR`, `CC_REDONDEO` and `CC_COMCOB` entries. I'm renaming it to `TLineaOrdenCompra` so it matches the purchase-order vocabulary around it. I'm not wrapping it in a namespace or adding a typedef alias. A plain rename is the smallest change, and it leaves no stale name behind.

Every use has to follow. That means the declaration and the `LineasOrdenProveedor` signature in the header, the brace-initialised lines in the implementation, and the `escribir` and `fechaDe` lambdas in `TOrdenCompra::Publicar`. The longer name pushes some initialisers past the line width, so I'll reflow them. In this test file, `Textos` and the balance loop in `CuotasComisionYRedondeoBalancean` need the new type. Their assertions stay as they are: the line texts and a zero balance. That keeps the test a check that the rename changes no behaviour. I still need to search for any other users of the old name elsewhere in the project.